Running skarvel --check on a mod with known, accepted problems floods CI with old findings, and the output can only be text or a JSON array. Users want to keep a baseline of accepted problems and see only new ones. They also want SARIF output so code-scanning tools can read the results. The header comment must describe both.

Today runCheckCommand takes --format text|json and --rules. It prints one problem a line or one JSON array, then the count, which goes to err for JSON so that out stays one document. It returns 0, 1 or 2, writes no file, and its header comment says so. I am adding a SARIF format. Its count line also goes to err, because out must stay one SARIF log. The argument parser now picks an OutputFormat through formatNamed instead of a json bool. --baseline FILE takes the JSON output of an earlier run, and only the problems missing from it are shown and counted. --write-baseline FILE writes such a baseline.

The claim "writes no file" no longer holds, so the comment must allow the baseline file. Exit code 2 now also covers a report that cannot be written. The help text in the other file needs the same wording. Tests should pin down several things. Baseline filtering must change both the printed list and the count. The count must stay on err for SARIF. A failed baseline write must give exit 2.